When no output device can be opened, the sound system quietly switches to the null output, and callers cannot tell. When a device fails during playback and cannot be reopened, that also goes unnoticed. The player keeps showing progress while nothing is heard. The sound layer should report both cases, and the count of frames actually mixed, so the engine can tell the user and stop pretending to play.

Today Init tries the chosen device. If Open returns 0 and the choice allows fallback, Init traces a message and replaces the output with MakeNullOutput, and nothing records that this happened. The Mixer now keeps an output-failure string and a mixed-frame count under its progress mutex, but the SoundSystem facade does not pass either one on. So the engine has no way to learn whether its sound goes anywhere. Its only measure of progress is NowFrame, which follows the output's clock, and a stream's real position follows the frames mixed.

I will add a fellBack flag to State and set it at the moment of fallback. I will read it under the tables lock, which matches the note that driver and the fields after it live under that lock. OutputFailure and MixedFrames just forward to the Mixer, because the Mixer already locks. A test should check that a device choice with fallback, when no device opens, leaves FellBackToNull true while a direct open leaves it false. It should also check that OutputFailure stays empty until the output reports a failure. Because the Mixer clears the failure in Start, another Init should start from empty. I still need to look at whether fellBack is also cleared on a re-Init.